Entries in an inspected document say nothing about where in the source file they come from. Readers get a key, type and value but no line, so a user can't jump from an entry to the text that produced it. Every entry should carry the line and column where its key stands, for all formats. The JSON output should report the line.

In this file, Document::normalize walks the tree a structured reader returns. For each object, array and scalar it calls Add with the shown path, type, value and depth, and nothing else. The GenericValue already carries line and column, but that place is dropped at the Add call, so those entries keep whatever default Line and Column the Entry has. The .env and INI readers add their own entries and need their own handling. There, a repeated key should be placed at its last assignment, since that is the value that counts. The entry writer has to emit a "line" member in both the compact and indented forms.

The simplest move is to copy value.line and value.column into Entries.back() right after each Add. A small helper in the anonymous namespace keeps the three call sites the same. For maps the Add is conditional: the root object only gets an entry when the path is non-empty or the map is empty. So the copy belongs inside that same block, or it would overwrite the previous entry. For scalars the copy need not happen before release(value) clears the data. release only resets data, but placing first is clearer. Tests should check that nested objects, arrays and scalars report their own lines, and that a non-empty root adds no stray placement.